The crash filter builds its "crash reporter not started: Windows error N" line with its own inline digit loop and string reversal. That logic sits apart from the other crash-text formatters and has no unit test. The message text should come from the shared formatting helpers, stay allocation-free, and be testable on its own.

Right now reportReporterFailure turns the DWORD into decimal by hand. It fills a 16-byte buffer with digits in reverse, swaps them into order, terminates the string, and passes the result to formatAdvice as the "%s" argument. Only the write to the error stream needs to live in the filter, so this is bulky. The digit loop also cannot be reached by the pure formatting tests that cover formatDumpFileName and the other functions. The other formatters already use FixedText with add and addNumber, so I add a formatReporterFailure beside them and declare it in the header. It follows the same contract as the others: no allocation, and it returns 0 with empty text when the output does not fit.

The existing early return on a zero result in reportReporterFailure still works with this contract. Widening unsigned long to long long keeps every DWORD value non-negative. A test should check the exact text for 0, for a typical code, and for 4294967295. It should also check that a buffer one byte too small gives 0 and an empty string.